The explorer window's Edit, File and Tools menu commands (cut, copy, paste, delete, rename, create shortcut, properties, find) reach the tree and list panes as free-form strings. The pane being the active one is tracked as a bare small integer. A misspelled verb or a wrong pane number compiles cleanly and then silently does nothing. The verbs and panes should be a closed, checked set that the menus, context menus, keyboard handling and tests all share. Every existing command must keep reaching the same pane and doing the same thing as today.

Right now frmExplore::invokeVerb takes a QString and sends it to the tree if activePane is 1, and then to the list if activePane is 2. The second check is evaluated separately so that a tree verb that moves the focus is also followed in the list. mnuToolsFind_Click sets activePane to 1 and calls the tree's InvokeVerb with "find". Both ExplorerTreeView::InvokeVerb and ExplorerListView::InvokeVerb compare the string against literals. The only thing tying "link" in the menu handler to "link" in the view is that the spelling matches, and the only thing tying 1 to the tree is the comment in mnuToolsFind_Click. A test also writes activePane through a qint16 cast.

I'm switching both to scoped enums: a Verb type shared by the views, and a nested frmExplore::Pane with Tree and List. Introducing named integer constants would be the smaller step, but it would still let any number or string through. An enum lets the compiler reject unknown verbs and stray pane values. The "nothing happens before either pane had focus" case needs a third state for activePane. I need to check that its initial value is neither Tree nor List. I'll keep the two independent ifs so the tree-then-list behaviour stays as it is. Find still goes only to the tree, which gets the focus first.

Both views' InvokeVerb signatures change, and their context menus can build entries from the Verb value instead of repeating text and verb names. The list view needs verbs.h included, and Restore and NewFolder become members of the enum. The existing copy test casts to frmExplore::Pane. A new test should drive delete, copy, cut and paste from the keyboard in both panes, and check that an ordinary letter key triggers nothing.